The child frame launches the external programmer by calling Qt's detached process start directly, with its own string conversion. Process launching should go through the application's shared way of starting external programs, so all launches behave the same and can be exercised in tests without Qt-specific code.

Right now CChildFrame::LaunchProgrammer converts the executable and its single argument to QString and calls QProcess::startDetached. On success it returns true. On failure it shows the "CreateProcess failed" message with the executable name and returns false. Launch mechanics and Qt string conversion are tied to this one call site, and this file includes QProcess only for that. I want this frame to pass plain std::string values to a common app-level starter and let that code handle Qt. That keeps the process API in one place, and other launch sites can probably move to it too.

The failure path and message text stay exactly as they are. The argument stays a one-element list, so an empty argument still goes through as one argument, as it does now. After the switch, the QProcess include can go, and the shared header has to be added to the build.

A test should pin down that a failed start shows the message and returns false, and that a successful start returns true with no message.